Reading a dose-response template always writes the measured points straight into the global concentration and response arrays. The template analysis needs to read and measure the points without touching those globals, so it can compute its results aside and apply them only when it chooses.

Right now readDoseResponseTemplate opens the file, reads up to MAX_TEMPLATE_POINTS lines of "start, stop, concentration", and averages fp_output over each clamped range. It then copies the results into doseresponse_conc and doseresponse_data and returns the count, or -1 on failure. The reading and the writing are fused. The analysis callback, which is being reworked to build a TemplateAnalysis aside in a StateImage, cannot get the points without the side effect. I could give the function a flag to skip the copy. A cleaner split is a new readDoseResponseTemplateAside that returns an optional DoseResponsePoints. The old function then becomes a thin wrapper that copies and returns the size.

Failure cases keep their behaviour. If the path is not a regular file, or cannot be opened, the result is nullopt. If TextLines refuses a line, the popup still appears and the result is nullopt. The header needs optional and vector. Tests should pin down that the aside read leaves doseresponse_conc and doseresponse_data untouched. They should also check that the wrapper still returns -1 on failure and copies exactly the points read.